Devices in the document are identified by raw JSON references and can only form a flat list. Undoing an "add device" or redoing it has to work with typed device references and per-module plugins, so that device trees with children can be added, found and removed reliably.

Today the add-device operation hands its descriptor's JSON `ref` straight to `addDevice`, and revert looks the device up with `findDevice(m_desc.ref)`. The devices controller is moving to typed references, `XwMeas::DeviceRef`, and a device now belongs to a plugin. The JSON form no longer matches the API. `findDevice` takes a `const DeviceRef &`. `addDevice` has an overload taking a plugin plus a reference, and it copies the reference. The descriptor now carries a plugin and a pointer-like `ref`.

I choose the explicit-plugin overload in `apply` over the one that infers the plugin from the module type. The descriptor already records which plugin made the device, so redo recreates it exactly. Both calls dereference `m_desc.ref`. That needs the include for `deviceref.h`, and it means the descriptor must always hold a valid reference. The remove operation needs the same treatment. It also snapshots children, because removal now takes the whole subtree. A test should check that add, undo and redo leave the same device findable by its reference.